Reading the values of a body tag means parsing the whole tag into a list of attribute objects. This happens even when only a handful of known attributes are wanted. Writing back a body tag that nothing edited also parses it again, though the result is the text as it already stands. For tags read often, this is wasted work. I want a way to read the values of several named attributes in one pass that keeps no attribute. It has to give exactly what the full reader gives, including absent and valueless attributes. An unedited body tag should come back as its own source text.

Today bodyTagValues calls readTag on the body tag, which builds a TagText holding every attribute as owned strings. It then asks value() or has() once per attribute, close to a dozen times, each a lookup through find(). editedBodyTag also calls readTag and setNewNameCase before it knows whether any box or the fixed-background flag differs. When none differs, the rebuilt text should equal the source, since the test asserts that tag.text() reads back exactly as written, so that parse buys nothing.

I plan to move the attribute walk into a scanner over a QStringView. It yields spans for the lead, name, assign, quote and raw value and allocates nothing per attribute. A static TagText::valuesOf(source, names) then makes one pass. It matches each name with a browser-style ASCII comparison and fills an optional value per requested name. An absent attribute gives no value. A present one gives what value() would give. I prefer this to caching or a lighter TagText constructor because callers that only read never need the attribute list. Sharing the scanner also keeps the two readers from drifting apart.

The edge cases are the ones the tokenizer already handles. A name may begin with "=". A stray slash not followed by ">" counts as a separator. An unclosed quote must not swallow the tag's own ">". A bare value ends at whitespace or ">". When a name repeats, the first occurrence should win, as a browser treats it. Entities in values must decode as value() decodes them. bodyTagValues switches to an enum index into the returned list. editedBodyTag returns the source early when nothing changed. Attribute becomes public only so Q_DECLARE_TYPEINFO can mark it relocatable.

Tests should pin that valuesOf matches has() and value() on every existing browser-reading case, with a second name ("alt") asked for alongside. A seeded random fuzz should build tags from the characters that steer the reading: quotes, slashes, "=", blanks, "&#;" and short names. It should optionally close them with ">". It should assert both that text() round-trips and that valuesOf agrees with the full reader for several names at once.